The X11 display backend misbehaves in three ways. Input can sit unhandled: if events reach the X library's internal queue while we are sending, the program goes to sleep on the connection and does not see them until the server sends something else. A busy loop, such as the extraction pass that looks at the queue after every write, pays for repainting and flushing on every look. And the focus changes we request ourselves come back from the server and are treated as if another client had moved the focus. Input should be handled promptly, busy loops should stay cheap, and only outside focus changes should count.

Today `X11PumpInput` reads events only if the queue is about to sleep (`xReadNow`), if `READ_EVERY_MS` has passed since the last read, or if the library already holds queued events. After that block, `Refresh()` and `xl.Flush()` run unconditionally. The reads are throttled, but the expensive part is not, so a loop that looks at the queue after every write still pays for a repaint and a flush each time. I want the throttle to guard the whole function. An early return when none of the three conditions holds does that, and `SendHeldMove`, `Refresh` and `Flush` then run only on the paths that read.

The stall comes from `X11WaitFd`. It sets `xReadNow` and hands back `ConnectionNumber`, and the caller sleeps on that descriptor. Sending can pull incoming events into the library's queue. Once they are there, the socket is no longer readable, so the sleep lasts until the server sends something more. Reading them right there in `X11WaitFd` would be wrong, because the function only answers which descriptor to wait on. What I need is something that makes the wait return immediately. If `xl.Pending` reports events, I return a descriptor that is always readable: `/dev/null`, opened once in `DisplayX11Open` with `O_CLOEXEC` so child processes do not inherit it. The wait wakes at once, the next pump sees `xReadNow` set, and it drains the queue. If the open fails, `xAwake` stays -1 and I fall back to the connection as before, so the failure is no worse than today. I also call `Refresh()` before this check, so that whatever was drawn during the busy period is dealt with before sleeping. This matters now that the pump may return early. I still need to check whether `Refresh` flushes by itself or whether pixels wait for the pump that follows the wake-up. `xl.Pending` itself may flush, which probably covers it.

For focus, `XL_FOCUS_IN` already skips pointer-detail events and those older than `xFocusSerial`. Our own request still produces a FocusIn with a serial at or after that request, so it passes the check and `FocusCame` runs for the window we just chose. Adding `top != xFocus` drops that echo while keeping genuine changes made by other clients. It also covers a case the serial test alone misses.

Edge cases: a FocusIn for the window we already focused is now ignored even when the window manager sends it, which is harmless because the state is already right. The `/dev/null` descriptor is only returned when events are actually pending, so the process never spins on it.

Tests should pin down the following. An event that is buffered by the library, with nothing left on the socket, must wake the wait immediately. Repeated pumps within `READ_EVERY_MS` must neither refresh nor flush. Calling the focus-setting path must not trigger `FocusCame`, while a focus change from outside still does.